The file-list rules lack two pieces of pure logic. One cleans up stored input-mask text by stripping stray separators and blanks from its ends. The other finds files in the current folder whose extension matches, ignoring case. Both should live in the rules module and be unit-testable there, separate from the UI, so their behaviour is pinned down.

Right now the rules module only has helpers such as JoinFileList and the duplicate-avoiding append. Trimming masks and scanning the folder are not available as testable functions. For trimming, I strip any of space, semicolon, pipe, CR, LF, tab, and the angle brackets from both ends only, so inner text like "wav; mp3" survives intact. An all-separator or empty string must come back empty, which needs the npos check before the substr.

For the folder search, I iterate the current directory with a non-throwing std::filesystem::directory_iterator. I match the text after the last dot, lowercased on both sides, and "*" matches everything, including names with no dot. Two facts matter to the caller: whether any entry matched at all, and which matched entries are files. So a directory called "only.ogg" sets anyEntry but lists nothing. The is_directory check uses its own error_code. The result is sorted, which puts "A.WAV" before "b.wav". Tests should cover the trim cases, case-insensitive matching, "e.wav.txt" not matching wav, a directory-only match, no match at all, and "*".